When F3 opens the branch or node dialog from a table cell the user has typed into, the typed value is not yet checked or stored. The dialog shows the old value. Anything the dialog saves to that same field is overwritten by the typed text once the cell is left afterwards. F3 should check and store the typed value first, so the dialog shows it and what the dialog stores stays. If the table refuses the value, the cell should stay being edited and no dialog should open.

Right now EditRowBranch calls SGMineTab->CommitEditor(), which puts the typed text into the table but does not leave the cell. KeepItemsThrough then holds that text while the dialog runs. After Fill() it writes the text back into the row, marks the cell as typed, sets Edited and keeps the cell current. So the value is only checked and stored later, when the user leaves the cell, and at that point it takes back whatever the dialog just stored in the same field. I want F3 to behave like leaving the cell. It should call SGMineTab->LeaveCurrent() and return without opening the dialog when the value is refused.

Leaving the cell may itself change rows. So I check BranchPresent once before leaving, to skip the work when the row has no branch. Then I read the row's item again after leaving and check it a second time. The node table's EditRowNode needs the same treatment. KeepItemsThrough loses its typed-cell handling: a confirmed dialog goes back to (0, 1), and a cancelled one returns to the old cell if its item still has a row. The test should cover both tables. It should check that the dialog's field shows the typed value, that a value the dialog stores in that field stays after OK, that a cancelled dialog leaves the typed value, and that a refused value opens no dialog.